A host can keep tracing from a worker thread while its main thread shuts logging down with qova_log_fini. A trace call that races the shutdown can today reach the engine's category after it has been freed. That can crash the host or write a garbled line. Such a trace should either find logging off and return QOVA_LOG_E_NOT_INIT (0x6006), or log its line whole. This must hold for lines that get written and for levels that are filtered out, across repeated init and shutdown.

A trace with logging off costs one pointer test. When that test passes, the call goes on into the engine with the category it holds. qova_log_fini frees that category. A worker that has passed the pointer test but not yet reached the level check or the write can then read freed memory. The level check alone is enough to trigger this, even for a DEBUG trace that is never selected. The engine side probably has to stop reading a freed category through a handle kept across zlog_fini or the next zlog_init. A lock around every trace would work, but it would make the logging-off path cost more than that single pointer test. The engine fix is the change that fits the stale-handle case.

In this file I want a test that races the wrapper as a host really uses it. Four threads loop on TRACE at level 3 (INFO, selected by the rule) and on TRACE_BINARY at level 4 with zero length. That DEBUG call is not selected, but it still makes the level test read the category. Meanwhile the main thread runs 200 cycles of qova_log_init_ex and qova_log_fini. The configuration uses a rotate lock file inside the test directory, a "%m%n" format, and a qova_category.INFO rule to the log file. I need the atomic and thread headers.

The test should pin down three things. Every TRACE returns either QOVA_OK or QOVA_LOG_E_NOT_INIT, counted across threads in an atomic. Every line in the log starts with "racing ", so none is torn or half-formatted. The threads all join cleanly. Freed-memory reads show up most reliably under a sanitizer build, so the test is most useful run that way.